Reading and writing data files has three gaps. Reading a path opens whatever is there, so a FIFO or device can block the command, and a huge file is read whole into memory before anything is checked. Standard input cannot be read as a data file through the same rules. Saving a button whose value holds a CR or LF writes it as is, which splits its line and spoils every line after it.

Wanted: reading accepts only regular files (or piped standard input) up to a fixed size limit, and gives a clear line-0 reason for a folder, an oversized file or an unreadable one. Saving refuses a value with a line break instead of writing a broken file.

Today readDataFileAt builds a QFile from the path, opens it read-only and calls readAll. Nothing checks what kind of thing the path names, so opening a FIFO can block, and readAll on a device or a huge file holds everything in memory before any check runs. The only failures it can report are open errors and read errors, both as "a readable file (…)". writeDataFile appends every value verbatim and ends it with CR LF. A value that holds a CR or LF therefore turns one line into two and shifts every later field, and reading the file back gives a different set.

For reading, I want the opening decision kept separate from the parsing. openRegularFile already exists in the project for this and returns an OpenedFile with a code and an error string. I add readDataFile(const OpenedFile&, QByteArray*), which maps EISDIR to "a data file, not a folder" and any other refusal to "a readable file (…)". I also add readDataFileFrom(QFile&, QByteArray*), which works on any open QFile, including standard input as a pipe, and reads at most MaxDataFileBytes. A non-sequential file reports its size, so when that size is over the limit I refuse before reading anything. A pipe has no size, so I rely on readAtMost. When it returns false with no file error, the input was too large; when a file error is set, I report errorString. Both outcomes are line-0 results, built by a small unread helper that sets only expected. The optional bytes out-parameter lets a caller keep the raw data, probably so a command can reuse it without reading standard input a second time. readDataFileAt is now just readDataFile(openRegularFile(path)).

For writing, I considered escaping line breaks, but the format has no escape syntax, and reading would then disagree with the old behaviour. Refusing is simpler and honest. writeDataFile returns std::optional<QByteArray> and gives nullopt when any written line holds CR or LF. The check runs inside the line lambda, so the header line, the default image and every field are all covered.

Every caller of writeDataFile has to change. The fuzzer aborts on nullopt: anything readDataFile produced came from lines split on line breaks, so a value should never contain one. The benchmark dereferences the result directly. The save command probably needs a real error message for nullopt, and that still needs a look. The header gains <optional> and regularfile.h, and this file gains <cerrno> for EISDIR.

Tests should cover:
- a path that is a folder gives the folder message at line 0;
- a regular file just over MaxDataFileBytes is refused without being read, and one exactly at the limit is accepted;
- a pipe over the limit gives the size message;
- a button field, or the default description image, containing CR or LF makes writeDataFile return nullopt;
- a round trip of clean data is unchanged.